When `convert` reads a trace from a FIFO, it gives up with "no process opened this FIFO for writing" if no writer appears within a fixed short time. Other Unix readers wait as long as it takes. `convert` should do the same by default, and users should be able to set a limit with `--timeout SECONDS`.

A bad output path should be refused before any waiting on the input starts. Otherwise a typo in the output name means the user waits for a writer and only then learns the output cannot be written.

Today `run` opens the `trace_stream` first. That also settles whether the input is text. Only after that does it check the destination against the trace's descriptor with `same_file` and open the `output`. Once the stream waits on a FIFO for as long as it takes, this order is wrong: an output that cannot be created would only be reported after a writer finally shows up.

So I reorder the steps. First I parse `--timeout` with `milliseconds_value`. Then I run the same-file refusal, using the input path instead of the descriptor, because nothing is open yet. Then I open the output. Only after that do I configure the stream with `wait_for_writer_at_most` and open it. If opening the input fails after the output exists, I call `out.abandon()` so that no empty or partial file is left behind. `to_text` has to move after the input is open, because it depends on `in.is_text()`. Walk-based commands get the same output-first order through `walk::open(output&)`. `convert` does not use walk, so it repeats the pattern inline.

I also add `groups::input` to the command's option groups, so that `--timeout` is parsed and listed. Tests should pin down four things. A bad output must be refused without blocking on a FIFO that has no writer. An input error must leave no output file. `--timeout` must fail in about the given time with the environment exit code. And without `--timeout`, the reader must wait for a writer that comes late.